When a verb list file is read, callers learn only how the reading ended. They cannot see what happened to each record: which line it came from, whether the group filter took it, and which directions produced questions. That makes it hard to diagnose or report why a list yields fewer questions than expected. Callers that don't care should not have to change anything.

ReadVerbListFile opens the file and reads its text into a buffer. It then hands a stream over that buffer to ReadVerbList along with the directions, groups and pool. The per-record reporting belongs in ReadVerbList, which is where line counting and the group filter live. That includes the point where AppendQuestions stops at a prompt starting with '/'. The file-level wrapper therefore only needs to pass an optional VerbListObserver pointer through unchanged. I considered having the wrapper collect results itself, but it never sees individual records, so pass-through is the only sensible shape.

The header declaration gets a default of nullptr, so existing callers keep compiling and behave as before. ReadVerbList must treat a null observer as "report nothing". Tests should check that the observer sees correct line numbers for records. They should also check that a '/' prompt reports the stop direction with only the earlier directions marked as asked. Finally, a record that fails the group filter should not be marked as taken, and calls with no observer should fill the pool exactly as before.